The mitigation screen still reaches several of its inputs by raw control index: the description box, the maintenance, injury and death cost boxes, the discount rate, and the building screen's construction-type list that it reads when setting damage defaults. The field table is meant to be the only place where an input's control index is written, and other screens are moving to look inputs up by field name. These indexes should go too, so that a reordering of controls cannot silently point the mitigation screen at the wrong box. Behaviour and defaults must stay exactly as they are.

In the Form5 constructor, Text1[0] is made multi-line and Text1[2], [4], [5] and [6] get their defaults "0", "12500", "2200000" and "7". Set_Damage reads f3->Combo1[1].listIndex() to get the construction type. Grid() reads Text1[4] and Text1[5] for the injury and death costs. The table of fields already maps names to controls, and the field-controls header now has a typed InputControl<C>(screen, name) helper that finds the control through ControlOf, casts it to the requested type, and throws std::logic_error if the name or type does not fit that screen. So each of these sites can name the input instead: MitigationDescription, MaintenanceCost, InjuryCost, DeathCost, DiscountRate, and ConstructionType on Form3.

I use InputControl directly rather than giving Form5 private Box/List wrappers like Form3 has. There are only a handful of call sites here, and a small loop over name/text pairs sets the four defaults cleanly. Grid() is const, so it asks for const platform::TextBox. That depends on the const ControlOf overload and on dynamic_cast to a const type; I should check that the template deduces this correctly. Form3's construction-type list is reached from outside Form3, so it goes through InputControl on *f3 rather than the private List helper. The Text2 rate grid and Check1 stay index-based because they are not field-table inputs. The file also needs field_controls.h, and <utility> for std::pair.

Edge cases: if a name is misspelled or the table maps it to the wrong control type, the lookup throws when the screen is built, Grid is called or Set_Damage is called. That is loud rather than silently wrong, which is the intent. A test should build Form5 and check that the four defaults and the multi-line flag land on the same controls as before. It should also check that Grid() picks up edited injury and death costs, and that Set_Damage follows the construction-type selection on Form3.